The header holding the demo's walkers (the walker model, its animations, the media writer and the actors class) is commented with plain // comments. A documentation generator does not pick these up, so none of these types and functions appear in the generated API reference, and they are not grouped with the other tools. Every public piece should carry documentation the generator reads: the file, the size constants, the media writer's add, the state ids, and each member of walker and actors. The file should land in the tools group. Behaviour must not change.

Right now the file opens with a // paragraph explaining that the walkers' model and animations come from containers the demo writes itself through write_media. It says the file is header only, like demo_scene.h. Each free function has a // comment in front of it: colour_material, faces_mesh, walker_model, keyframe_stack, walker_anim and write_media. So do media_writer, walker, actors and the private face helper. The generator reads /// or doc blocks, not //, so all of this text stays invisible to it. Several things have no comment at all: the STATE_WALK/STATE_TURN enum, media_writer::add, and the data members of walker and actors. The only notes there are trailing // remarks on after_turn, after_walk, heading and speed.

Most of the fix is mechanical. I turn the existing prose into ///, keep the wording, and start the file comment with @file. To place the file in the tools group I add @ingroup tools to the file comment and open an @addtogroup tools block just after #pragma once. That block closes with @} after the namespace's closing brace, so every entity in the file joins the group. I could instead tag each entity with its own @ingroup, but one wrapping group is less noisy and matches how a whole header is usually filed.

The constants need more thought. WALKER_HALF, WALKER_LOW, WALKER_NECK and WALKER_TOP are declared on one constexpr line, and one comment in front of it would only attach to the first name. I don't want to split the declaration, since the line and its neat layout should stay as they are. So the leading /// describes WALKER_HALF, as half the width of the box body. After the line, @var blocks document the other three. From walker_model, which builds the box from lo to n and the pyramid up to t, they are the body's bottom height, the body's top where the head sits, and the head's apex.

walker has the same problem. walk and turn share a declaration, and so do after_turn and after_walk. I wrap each pair in a ///@{ ... ///@} member group so that one description covers both names. The states array gets its own line as the entity's state list. heading says it is in degrees about y, with 0 walking down -z. I leave the existing trailing // comments in place; they don't hurt. In actors, walkers is described as owned and speed as level units per second. start and step already have good prose, which only needs the doc form. face stays private but is documented anyway, in case private members are extracted.

media_writer::add has no comment yet. From its body: a null o does nothing, otherwise o goes among the objects of chunk type kind, which then owns it, and the writer is returned for chaining. I'll say that and nothing more. I don't want to claim anything about cds internals beyond what the lines show.

The edge cases are all in markup. The @{ and @} must balance, with the group opened after #pragma once and closed at the very end. The @var names must match the identifiers exactly, or the generator will warn. I should also check that a group named tools really exists somewhere in the project, probably in a central groups file; if it doesn't, @addtogroup will quietly create a new group named tools with no title. No code changes, so behaviour stays the same.

There is nothing to unit test. The useful check is running the documentation build with warnings treated as errors. It should show that this file appears under tools, that every listed constant, the enum and each walker and actors member carries its text, and that no undocumented-member warnings remain for it. A normal compile of the demo confirms that nothing else has moved.